The end-to-end test helpers for kest let too much slip through. Standard error is kept apart from standard output, so a test that only compares the output never notices kest printing something unexpected there. A run that never ends, such as an endless walk, stalls the whole suite. The check that a run leaves an earlier kest.log alone does not notice stray files left in the working folder. Tests also keep spelling out the same reading, warning, completion, error and log-header text. I want stricter, self-contained helpers that catch all of this, with short ways to state the expected text.

Today the header only declares most of its helpers: the usage text, the completed, masked and failed output builders, demo, readFile, and KestTest's SetUp, TearDown, write, run and runLeavingLogAsItWas. Their bodies live in a separate source file. KestRun carries output, errors and exitCode apart. run takes a RunSetting with a umask and an rlim_t file size limit, which the other file probably applies with setrlimit in a forked child. runLeavingLogAsItWas only compares the two runs' output and kest.log before and after.

The gaps follow from that shape. Standard error goes into its own field, and a test that compares only the output passes even when kest prints something unexpected there. I will send standard error into the same file as standard output. Then anything extra shows up in the one comparison and fails it, and the errors field goes away. Nothing bounds processor time, so a loop that never ends hangs the run. The log check would also pass if kest left a temporary file next to the log.

I am making the header self-contained with inline definitions. run builds one shell command and hands it to std::system. The command does cd into the working folder, then umask, ulimit -t 60, ulimit -f with the block count, and trap '' XFSZ so that writing past the limit fails instead of killing kest. Finally it execs KEST_BINARY with every argument single-quoted, embedded quotes escaped, and output redirected with 2>&1. The shell already has every one of these settings, so a fork, setrlimit and pipe plumbing in C++ would only re-implement them. Because of the exec, the status that system sees is kest's own. A process killed by the processor-time limit does not count as exited, so exitCode stays -1. The setting is now a plain mode_t and a block string defaulting to "unlimited", so RunSetting goes away.

masked looks for the last "\n\n". It reparses the figure with strtod, reprints it with "%.2f seconds elapsed\n", and masks the figure as "#" only if that reprint matches the tail exactly. Output without such a tail, or with an oddly formatted figure, comes back unchanged, so a bad figure fails the comparison instead of being hidden. completed and failed wrap the demo lines the way the console shows them. Small builders for the reading line, the damage warning with its byte offset, and the two-line log header replace strings that tests spell out by hand. completedLog bundles the usual check that the run completed with exit code 0 and returns the log.

runKeepingLog replaces runLeavingLogAsItWas. It first removes kest.log and snapshots every path below the working folder, runs kest, and checks that the snapshot is unchanged. It then writes an earlier log that contains non-ASCII bytes, runs again, and checks that the log is untouched and that the output and exit code match the first run. It passes the file block limit through, so it can exercise write failures. The working folder is root_/work, so the output file under root_ never shows up in the snapshot.

Every test that uses Usage, completedOutput, maskedOutput, failedOutput, RunSetting, run.errors or runLeavingLogAsItWas needs rewriting, and the source file holding the old definitions has to go or be emptied, since the inline definitions would clash with it. The build probably needs adjusting to match. The usage text has no helper any more, so tests that expect it need it written out or built some other way, which still needs a look. Tests should pin down that stray standard-error text fails a comparison, that a run ended by the limit reports -1, that masked leaves a malformed figure alone, and that a leftover file makes runKeepingLog fail.